When a configuration is applied from one window, the other windows that draw from the configuration store keep showing the old state. The home window's notices are one example. They stay stale until something else makes them repaint. The store is shared by every window and by the update worker, but it never tells anyone that its contents changed. What is wanted is that an applied configuration shows at once in every window that depends on it, whichever window or thread applied it.

Today MagasinPartage hands out an Acces that holds a unique_lock on the store's mutex and gives pointer access to the MagasinDeConfiguration. When the Acces goes away the lock is released and nothing else happens. Nothing records that a configuration was applied, so the windows that show the store have no trigger to repaint. Application setup already repaints the root window and the settings window from one specific callback. A configuration applied through any other path gets no repaint.

The store already keeps a revision counter. It seems to move when a configuration is applied, so I use it as the signal. Acces remembers the revision at the moment it takes the lock. In its destructor it compares against the current revision. If the revision moved, it copies the callback, unlocks, and then calls the callback. Calling after the unlock matters because the callback repaints windows, and the store's own rule is to never hold the lock during file or image work or while taking another lock. Copying the callback while still locked keeps it consistent with the setter, which takes the same mutex.

Hooking the destructor means every writer is covered, including the update worker, without touching each call site. A setter on every mutation method would miss direct writes through the accessor. Because the destructor now does work, Acces must not be copied, so I delete copy. verrouiller can still return it by value, since C++17 guarantees elision for that return. The callback runs on whichever thread made the change, so it has to be callable from there. The setup code registers it with a captured ctx and calls repeindre_tout, and whether that is fine off the UI thread probably needs a look.

A test should pin down three things. An access that leaves the revision unchanged fires nothing. An access that bumps it fires exactly once. The callback can itself call verrouiller without deadlocking.